When I confirm a preview for the master price table "00001", the preview also reads and compares every row of tables "00002" to "00005", not just the master's items copied into them. Their other rows are read twice for nothing and pad the preview. The preview should cover only the items the run actually touches.

Today ConfirmaPrevia builds one TListaPrevia for the current table. When that table is TItensComIndice::TabelaMestra, it adds one list for each of TabelaDoIndice(2..5), with no further restriction. The reader then takes every row of each of those tables. But the run only carries the master's items into them, so the others cannot change. Reading them before and after is wasted work, and they show up as unchanged noise.

The list struct is gaining a field, ItensDaTabela. With it, the reader joins the items table to itself, so a list keeps only the items the named table also holds. The reader skips that join when the field is empty or equals the list's own table. For "00002".."00005" I pass TabelaMestra in that field. The master's own list keeps an empty value. I'm not adding a special case in ConfirmaPrevia, because the same restriction is needed wherever these lists are built. Every aggregate initializer of TListaPrevia gets the extra element, including the constructor and the test helpers. The test for applying all indices should pass TabelaMestra for tables 1..5, and its filter should mirror the subquery so the expected prices match.